When saving fails, a notice comes up over the current menu. Pressing a key puts the notice away, but that same key also reaches the menu underneath and acts on it. The player has only dismissed a message and can end up making a choice they never meant to make. Keys pressed while the notice is showing should also do nothing to the menu.

A second problem is the wording when a newly created wrestler fails to save. The notice says the wrestler's file "stands as it was before", which is wrong because there was no earlier file. It should say instead that he was not added to the roster and that no file was made for him.

Today `DrawDueSaveNotice` draws the panel for the unshown failure and records it in `g_drawn`. Once `g_keysLetGo` says every key has been released, the next press calls `SaveFailureShown` and clears `g_drawn`. Nothing tells the menus that the notice is using the keys. So a menu reading input in the same frames acts on keys meant for the notice, including the press that closes it. I plan a query that menus can ask before handling input. It answers yes while the drawn notice is still the unshown failure, using `Same` on `g_drawn` and the pending failure. It also answers yes after dismissal, for as long as the closing key is held. That needs a flag that is set when the notice is put away and cleared only once `AnyMenuKeyDown` reports nothing pressed. Swallowing a single frame would be simpler. But depending on how each menu detects a press, a key still held on the next frame could pass through, so waiting for the full release is sturdier.

Every menu that can show the notice has to consult this query. I also need to check whether the draw runs before input handling in a frame, or the closing frame itself could leak. For the wording, I am adding a new-wrestler kind to `WordsFor`, and the code that saves a freshly created wrestler has to report that kind. Tests should check three things: the dismissing key never reaches the menu, input returns after all keys are released, and the new-wrestler failure shows its own text.